The video source's entry point still carries the cryptic name AVIREAD, and the class sits under the video library even though it drives playback. Give it a name that says what it does and place it with playback code, so callers and tests read plainly.

The conversion driver test opens a clip on a loader thread through source.AVIREAD(clip), then waits until streamState is Running and videoOpen is 1 before it goes on to the stall rule. The entry point is being renamed to OpenAndPlay, and the header is moving to playback/video_source.h. So this test must call the new name and include the new header. Otherwise it no longer compiles. The test's own waiting and stall checks stay exactly as they are.

I keep the log text "AVIREAD" unchanged, because other tests and the shutdown ordering comment expect it. Only the C++ identifier changes. I add the include explicitly, rather than relying on conversion_driver.h pulling it in, because the test names VideoSource directly. A plain rename gives no new behaviour to pin down. The existing stalled-stream test still covers the path once it builds against the moved header.